The test of savers starting together covers only two situations: no lock file at all, and a lock file that others may open and that any saver may replace. It never covers a lock file on which some unrelated process keeps a read lock. In that case every saver should decide the file is someone else's and replace it, and several racing to do so could each end up running. The test should also cover that case and hold to the same result: exactly one saver runs, the lock file ends up mode 0600, and no leftover files remain in the directory.

Today the test runs 100 rounds. In odd rounds it creates an empty lock file with mode 0644 first. Then it forks 12 savers and releases them at once by closing the write end of a `go` pipe. Each saver reports over a `results` pipe whether `take()` succeeded and holds on until the parent closes `end`. The parent expects 12 answers, one 'y', a lock file of mode 0600, and exactly one entry in `places.home`. The fork, pipe and reap logic sits inline in the test body.

The missing case is a read lock held by a process that is not a saver. A write lock shows who is in the way: a write lock needs the file open for writing, and a read lock can come from anyone who could read it. So a saver that meets a read lock should judge the file someone else's and put a fresh private one in its place. With many savers meeting that at once, the danger is probably that more than one judges and replaces, each locks its own fresh file, and two end up running. The lock code is getting a guard around replacement for exactly this, and that guard file and any half-made fresh files must be gone afterwards. The test has to drive that path hard, and the existing two cases don't reach it.

I'll pull the fork-and-count logic out into `savers_running_at_once(places, count, answers)`. It returns how many savers ran and reports through `answers` how many replied in time. If a pipe cannot be made it returns -1, which fails the equality with 1 rather than asserting inside a helper. The test body then becomes a loop over three cases named by an enum: nothing there, a file others may read, and someone else's read lock. Each case runs 40 rounds, so there are 120 rounds in all instead of 100, and the trace message names both the case and the round.

The read lock comes from a `LockKeeper`, a forked child that opens the file (read-only for `F_RDLCK`), takes an OFD lock with `F_OFD_SETLK` on the whole file, reports over a pipe, and pauses until it is killed. I could take the lock in the test process itself, but the savers are forked from it afterwards. A separate process that is clearly not one of ours is the honest model of "someone else", and SIGKILL plus `waitpid` in the destructor cleans it up every round. The parent waits up to 10000 ms for the report. The test must `ASSERT_TRUE(keeper->held())`, because a keeper that failed silently would turn the case into the plain-file case and prove nothing. The keeper lives in a `std::optional` so only the third case creates one. That probably means the file needs `<optional>` and the fcntl definitions for OFD locks, which I still need to check.

Edge cases: the keeper holds its read lock on the old file, and once a saver renames a fresh file over the name, the keeper's lock no longer matters to the name. The keeper is only killed at the end of the round, after the checks. The entry count check now also pins that no `.replacing` guard or temporary fresh file is left behind, so the single-entry expectation is the one that catches leaks from the replacement path.

What the test should pin down, for every case and round: all 12 savers answer, exactly one answers 'y', the file at the lock name has mode 0600 in its permission bits, and the home directory holds exactly one entry.